Copying between file descriptors keeps a 1 MiB buffer alive for every thread that ever copies, for that thread's whole life. In a library loaded into a Python process this is wasteful and fragile. Each copy should use only the memory it needs while it runs.

Right now copy_fd reads into a `static thread_local` char array of `1 << 20` bytes and hands the same buffer to write_all. That memory stays reserved per thread until the thread exits. A large thread-local object like this is probably also a problem for a module loaded at runtime by an interpreter, where the loader may not have room for a megabyte of thread-local storage. I am allocating the buffer per call with `std::unique_ptr<char[]>` instead, which means adding `<memory>`. A plain stack array of that size would risk overflowing smaller thread stacks, so the heap is the better choice.

Since `sizeof buf` no longer gives the size, the read has to pass `1 << 20` explicitly. The EINTR retry, end-of-file and error paths stay as they are. Every early return now frees the buffer automatically. A test should copy something larger than 1 MiB, plus an empty source, and check that the bytes match.